In the new-customer dialog, the two date-picker buttons, birthday and validity, call their handlers directly. If a handler throws, the exception escapes into Qt's event loop, which can terminate the application with no explanation. Failures from these buttons should instead be caught and reported to the user, the same way other dialogs are being changed to handle button actions.

Right now the constructor of CAdr_Kunde_neu connects id1041 and id1042 straight to OnGeburtstagWaehlen and OnGueltigkeitWaehlen. Qt doesn't expect exceptions to cross a slot call. So anything thrown while those handlers open a date dialog or write a field goes uncaught past the event loop. This dialog is one of several being converted, and the same treatment goes to CAustragung, CWaffe, CKalender, CAnmeldung and others. For consistency I'll wrap each member handler with controls::Guarded(this, &Class::Handler) from controls/ErrorReport.h and include that header here.

I'd rather do this than put a try/catch in every handler, because a shared wrapper keeps the reporting behaviour in one place. I'm wrapping only our own handlers, not plain QDialog accept/reject connections. Those are left as they are in the other files, and this constructor has none of them anyway. Guarded probably uses `this` as the parent for the error report, which I should confirm. A test should make a wrapped handler throw and check two things: the error is reported, and the dialog stays usable. It should also check that a click with no exception still runs the handler exactly once.